The declarations in this modulation header, covering the free LFO and clamp helpers and the ModLfo and ModEnvelope methods, don't follow the project's formatting style. Other parts of the code already put a space between a function name and its opening parenthesis. The header should match that house style so formatter runs and reviews stop showing churn there. Behaviour must not change at all.

Right now this header declares lfoSyncedRateHz, nonNegativeOr and the methods of ModLfo and ModEnvelope that take arguments with the parenthesis right against the name. Elsewhere the code already writes calls like configure (0, 3340). Other headers for the drum engines are getting the same treatment at the same time, and some tables are being wrapped in clang-format off and on markers. So a formatter configuration probably governs this now, and this file just hasn't been run through it. The fix is a pure whitespace pass. I only add the space where a name is followed by a parameter list. I leave empty lists like reset(), resetPhase(), nextRandom() and trigger() alone, since that matches the other touched headers.

I'm not changing any signatures, member order, comments or the stage constants, so the ABI and every caller stay the same. The matching source file should get the same spacing for consistency, but that still needs a look. There is nothing behavioural to test. The useful check is that the project builds unchanged and that running the formatter in check mode reports no differences for this header.